The demo shop can only be created as a SQLite file (shop.db). Users who want to try the application against PostgreSQL have no way to get the demo schema and data into a server. They also cannot get a workspace whose siq.conf points at that server. This should be possible from a connection string to an empty database.

Today createDatabase builds shop.db from the embedded schema and demo data. createWorkspace always writes that file next to ShopSetting.txt, reports/ and siq.conf. I want a server path for both, but I don't want a second copy of the schema in PostgreSQL syntax. So createServerDatabase splits the schema into statements, respecting quoted text and dropping line comments. It then sends each statement through the T-SQL translation, which now has a Postgres dialect that maps column types in create table and lowercases quoted names. For the rows I build the demo in SQLite as usual. I then copy every non-sqlite table over with parameterised inserts, lowercasing table and column names to match the server.

createWorkspace gains an optional serverDatabase argument that defaults to empty, so existing callers keep the SQLite behaviour. When it is set, siq.conf has to name that connection. Tests should check a few things: the statement splitter handles a ';' inside quotes, the copied row counts match SQLite, and the workspace config carries the connection string.